When the remote command exports the Web3D page to a folder it names, the page ends up in the folder remembered from the document's last interactive export instead. The named folder should be used as given. The remembered folder should apply only to the interactive Export command, so scripted exports land where they are told to.

Today CZunView::CheckWeb3DExport hands Web3DFacts() straight to zun::CheckWeb3DExport. Those facts carry the document's rememberedFolder, and judging by the symptom and the new test, the shared check puts that folder in place of options.folder whenever one is set. That suits ExportWeb3D, where the dialog should open on the last destination. It is wrong for the remote command, which fills options.folder itself and expects it to stay. I don't want to change the shared zun::CheckWeb3DExport, because the remembered-folder behaviour is correct there for the interactive case. The caller decides instead. I add a rememberedFolder flag, default false, to the view's method. When the flag is off, I clear facts.rememberedFolder on a local copy before making the check. ExportWeb3D passes true.

Defaulting to false means every other caller, the remote command included, keeps its named folder without needing edits. Those call sites still need a look to confirm none of them relies on the remembered folder. The header comment should describe the flag. A test should pin both paths with doc->webExportFolder set: the default keeps options.folder, and true replaces it with the remembered folder.